An NMEA device on a LAN link takes ship data from any datagram that reaches its port. A stranger on the ship's LAN can therefore put a position or depth on the screen just by sending to that port. The input should read only from the source the link is configured for: the sender its filter names, or the host it sends to. Datagrams from anyone else should be dropped and logged without flooding the log. Outgoing sentences refused for an out-of-range value also need a rate-limited log line of their own.

Today bind only stores the link and hooks on_receive, and on_receive ignores its third argument. Whatever the link hands over goes straight into m_buffer once the store and gates allow it. The link already reports the source of each datagram, and its entry carries both the sender filter and the "dst" address. I'll keep an s_link_peer next to m_link, built from m_link->get_entry() when the link is bound and reset first so a rebind never keeps the old peer. In on_receive I drop anything the peer does not accept, before the restart check and before consume, so a stranger's bytes never touch the buffer. A link that names no sender at all (serial, say) must still be read, so the peer has to accept everything in that case.

The awkward case is a LAN link whose filter is 0 and whose "dst" is not one host's address. It listens on the LAN but trusts nobody. I'll detect LAN from a "port_listen" key in the entry's params. In that case I'll warn once at bind that LAN ship data is dropped, rather than silently accepting everyone. The port dialog will also refuse 0.0.0.0, so new entries always name a source.

Per-datagram drops go through a new limiter, m_stranger: the first drop is logged at once with the sender's text, and later ones are counted. The outputs gain an out_of_range result, which gets its own m_refused_output limiter. The limiters() array therefore grows from 5 to 7, so both new limiters are included wherever the array is used. Tests should pin these down: a datagram from the named sender is read; one from another address is dropped and logged once; a link with no sender notion reads everything; and the LAN-without-sender warning appears at bind. Simulator configurations may need the right filter or "dst" so their data still arrives.